The camera's TakeFocusFrame call on D-Bus, and its FocusFrameTaken signal, currently send the focus-frame figures as a custom map of strings to doubles. Ordinary D-Bus clients, such as scripts in other languages or generic tools, cannot easily read that without registering our own type. The reply and the signal should instead carry a plain string-to-variant dictionary (a{sv}) that any binding can read. Each figure (FWHM, HFD, xFWHM, yFWHM, Peak, FOM) should still arrive as a double under the same name.

Today the scripting header defines scripting::Figures as QMap<QString, double>. To put that on the bus, RegisterScripting calls qDBusRegisterMetaType, and TCameraService::TakeFocusFrame is declared to return it. FrameShown wraps the map in QVariant::fromValue for the delayed reply and also emits FocusFrameTaken with it. The command-line client registers the same metatype and uses qdbus_cast to turn the reply back into that map. The result is a custom dictionary type that a client has to know about in advance, when a{sv} is what every binding already reads.

The simplest fix is to make Figures an alias for QVariantMap, so QtDBus marshals it natively and both metatype registrations can go away. I keep the alias for readability and change its comment to say that each value is a double sent as a{sv}. TakeFocusFrame and the FocusFrameTaken signal now use QVariantMap directly, with the signal taking a const reference. createReply accepts the map as it is, without the fromValue wrapper.

One catch: r.Peak is probably not a double, and inside a QVariant it would travel with its own integer type instead of as a double. So FiguresOf casts Peak to double, which makes every value a D-Bus double. The client switches to casting to QVariantMap and calls toDouble() on each value before printing. A test should call TakeFocusFrame over the bus and check that the reply signature is a{sv}, that it has all six keys, and that each value, Peak included, has the double type.